Many source and test files each declare their own file-local line-feed string constant for building multi-line message texts. This duplication is repetitive and can drift. We want one shared definition that every file uses, so message texts stay consistent and new code does not copy the constant again.

Right now this test file defines LF in its anonymous namespace as QStringLiteral("\n"), next to NoDataText. Many other test and form sources do the same, some inside QZ07_98's anonymous namespace and some in a global anonymous namespace in tests. The values are identical, so it is duplication, not a difference in behaviour. I'll move the definition into a small core header, core/line_break.h, and have every user include it. I'm not placing it in an existing header such as user_config.h because not every file that needs LF includes that header. Some anonymous namespaces become empty once LF is gone, and I can leave them empty for now.

One thing to check is name lookup. The tests use "using namespace QZ07_98", so the shared LF probably needs to live in that namespace and be declared inline. Otherwise each file would get its own copy, or lookup could become ambiguous. I also need to look for any other file that still defines a local LF, because it would clash with the shared one. The existing EviCharts assertions on message text should pass unchanged, and that confirms the value is still "\n".